When a user zooms or pans a 2D graph, or fixes or frees one of its axes, that view is lost. The next time the record is built, the axes go back to the record's stored ranges and its Automatic option. The axes as the user last saw them should be written back into the record, so a rebuild shows the same view. The user's own range expressions should stay wherever the extent they give has not changed.

Today TGraphManager can capture a graph's state into its record only through CaptureGraphState. That stores GraphAsText, and for 3D the camera, but never turns the 2D axes' extents into the record's range texts or its Automatic option. I'm adding a manager method that acts only when the shown graph is 2D, FCurrData is this Record, and FPlot exists. It reads each axis as fixed unless both AutoMin and AutoMax are on, and marks whether it counts in pi. It then hands these to a StoreAxisRanges routine next to AxisRangesOf. That routine owns the rules: which pair each axis maps to, and when Automatic flips. It only flips for kinds with AutomaticRange, so kinds that never scale keep the option.

Once the record is updated, the shown graph has to match what the next build will produce. Any axis that AxisRangesOf now reports as fixed gets AutoMin and AutoMax turned off. An example is a curve, where fixing one axis fixes both. I compare evaluated ends, not texts, so expressions like "-2 Pi" survive when nothing moved. Pi-scaled axes get texts like "-0.5 Pi".

The test should check several things. The return value. The Automatic option afterwards. All six range texts. Whether each axis is fixed in the next build.